The application data module draws all six image lists (toolbar at 24, 32 and 16 pixels, the log-in images at 24 and 48, and the marks at 16) as soon as it is constructed. The log-in window does not use any of them, yet it still pays for drawing every one before it appears. Each list should be drawn only when something first uses it, and callers should still get the same images.

Today the TdmApplicationData constructor calls CreateImageLists, which fills six public ImageList members through makeList straight away. Because the log-in window shows before anything touches those lists, that drawing cost lands on startup for nothing. I'll replace the members with const accessors of the same names that forward to one private lookup keyed by an enum. That lookup keeps a mutable array of lists and draws an entry with makeList the first time its size is empty. Guarding on an empty size avoids a separate flag for each list, since a list that has not been drawn has no size yet. Making the array mutable lets const callers trigger the drawing. The ListCount case in the switch does nothing and only keeps the switch complete.

Every caller has to switch from the member to a call. That includes the toolbarIcon helpers and probably other users across the project, which still need a look. The image test should keep checking that each list holds its count of distinct visible images at its size when reached through the accessors. Those checks also pin down that the lazy draw produces the same result.